When extraction of an entry fails, for example on a checksum mismatch, a size mismatch or a user abort, the partly written file stays on disk under its real name. A later run that keeps existing files ("--overwrite never", "date" or "versiondate") then reports it as kept, as though it had been extracted. Extraction also writes through a symbolic link that sits in the target folder, so the bytes land wherever the link points. And it will write an entry over the very archive it is reading. A failed entry should leave nothing behind. Links in the target folder should be replaced, not followed. The archive should never be a target.

Today the engine writes each entry, and the output of CopyFile, straight to its final name. When the work stops partway, what has been written stays there. The current engine tests show this. After a size mismatch, "ws\\a.txt" still holds "alpha". A copy stopped by Abort leaves 8192 bytes in "partial.bin". The corrupt-archive test reads the size of the half-inflated "c.txt". The overwrite rules then look only at whether a file with that name exists and how old it is, so a rerun with any rule other than "always" may keep the broken file and print "kept". Opening the final name for writing also follows any symbolic link planted under that name. Nothing compares the target with the archive being read, so an entry named like its own archive, extracted into the archive's folder, overwrites the archive.

I plan to have the engine write into a temporary file in the destination folder and move it onto the final name only once the entry has passed its checks. On any failure or abort, the temporary file is deleted. Renaming over the name replaces a link instead of writing through it, and this also covers a dangling link. I'll check that the rename and the date stamping both happen after verification. For the archive check, I'll compare file identities rather than names. A path like "sub\\..\\a.txt" names the same file by another spelling, so a string comparison would miss cases like that. The files test for GetFileIdentity covers this: other spellings, open handles, files held with no sharing, moved files, and missing files. The refusal must report an error that mentions "the archive it is read from" and leave the archive's bytes untouched.

Other places need updating to match. The tests that used to expect leftovers now expect no file at all. Because the corrupt-archive test can no longer measure a leftover file, it tracks the largest FileBytesDone reported through OnStatus, which must stay at or below 4096. The test helpers need Names, so a stray temporary file shows up, and MakeSymbolicLink, which returns false where links cannot be made.

In the command tests I want two things pinned down. First, a damaged archive, with its last eight bytes flipped, exits with code 3 under all four overwrite rules, never prints "kept", and leaves the output folder empty. Second, extracting "lib.dll" over a link to "../outside.txt" exits with code 0, leaves outside.txt as it was, and puts the packed content at out\\lib.dll. Extracting an archive that contains setup.1 into the folder holding setup.1 must fail with code 3 and leave the archive unchanged. Where links cannot be made, the test skips visibly, but under CI it fails instead of passing quietly.